Loading a UTF-8 XML file makes extra full-size copies of its bytes. It reads the bytes, decodes them into a second buffer, and later runs the signature check on a separate UTF-8 copy. Large batches of notes should load with less copying and memory, and give the same results as today.

Today Utf8ToAnsi(string_view) allocates a ByteString of bytes.size(), writes one byte per UTF-8 sequence, and shrinks it to fit. DecodeUtf8File calls it once, or twice around the XML declaration and appends the results, so there is always a second buffer the size of the file. Each sequence gives exactly one output byte and uses at least one input byte, so the write position never passes the read position. That means decoding can run in place. I'll split out an overload that writes at a caller-given pointer and returns the count. The existing function becomes a thin wrapper around it.

DecodeUtf8File then takes its ByteString by value and decodes into its own data(). For the second half, the write position is out + length, which is still at or before the read position because the BOM and declaration are skipped. LoadFromBytes, LoadFromFile and LoadFromStream need to move the bytes through. Separately, XmlEstaAssinado gets a byte overload, so ReadPiece can test the piece itself. This is probably equivalent because the ASCII runs carry over unchanged. Tests should check that the byte test agrees with the widened test on signed input, on a name broken by a non-ASCII byte, and on mixed-case names after UTF-8.